Today, when memory runs out while reading a custom path, the reader quietly hands back zero segments. The caller cannot tell that from a genuinely empty path. An allocation failure should reach the caller as a std::bad_alloc, with nothing allocated left behind, so callers can report "out of memory" instead of drawing nothing.

Right now ReadCustomPath treats a refused allocation, of either of its two arrays, as if the path had no vertices. It returns 0, and the test RefusedArrayGivesNoSegmentAndKeepsNothing pins that down. The trouble is that 0 has two meanings. It means an empty path, and it also means memory ran out, so the failure is swallowed. Elsewhere, running out of memory in the growth code is being changed to pass std::bad_alloc upward rather than ending quietly. The path reader should behave the same way so that one out-of-memory report covers both.

I'll let the bad_alloc escape and not add a separate error code. That keeps the return value meaning only the segment count. Cleanup still matters. Whether the first or the second array is refused, path.vertices and path.fractions must stay null, and page_probe::Live() must be zero right after the throw, while the path is still in scope. The test loops over both refusal points and expects the throw in each case.